The table program still has several gaps at start-up and at the end of a match. When the match history cannot be written, the failure is silently ignored, so the person never learns that the match was not recorded. On a screen narrower than the minimum, start-up sees only the laid-out size and never names the real screen when it asks about it. Network play is not connected at all. Runs cannot be made repeatable with a fixed random seed. The table's options and recorder are not set up either. All of these should work at start-up.

Today the history sink in this file calls zp::AnadirRegistroHistorico and throws the result away with a cast to void. The comment's intent is sound: a history that cannot be written must not hold up the end of a match, and the history stays as it was. But the person gets no sign of it. I keep the non-blocking behaviour and add a notice. When the call returns a failure, I build a text that says the match could not be added and that the history is unchanged. The text includes the error text from TextoErrorAjustes on the failure's number, so the wording matches the other settings-file errors. I show it with MostrarMensaje under the title "Histórico de partidas jugadas", passing ContarLineasMensaje of the text as the line count. On success it returns early, so nothing else changes.

Start-up currently fills EntradaArranque's screen width and height from the virtual screen's width and height. When the real screen is narrower than the minimum, the layout is still 800 by 600, so PrepararArranque sees a perfectly fine size. It can then never tell the person, when it asks, which real size it found. I put that decision in a small free function, PantallaParaArranque. It returns realSize() when narrowerThanMinimum() holds and logicalSize() otherwise. Having it as a function lets a test check it without starting the whole program. The later switch to VirtualScreen::switched(realScreenSize()) is left as it is.

The connection slot is filled with RedNula, with a comment saying it waits for network play. ConexionRed now exists, built on the game state and settings, so I create it here. One subtlety matters. On a client, the host's "new game" arrives inside a socket event handler. Starting a match from there would run it nested inside Qt's event delivery. So I give ConexionRed an AlPedirNuevaPartida callback that only calls PedirAlPrograma with Peticion::NuevaPartida. The request is then taken up from the top-level loop, the same way the button bar defers a new game. The lambda captures the Programa by pointer. This is probably fine because the connection is owned by that same Programa, but I still need to check that nothing can fire the callback during teardown.

For reproducible runs, OpcionesArranque gains an optional seed. When it is set, Suerte is an AzarSemilla with it. Otherwise it stays AzarReloj. The choice is made before Ctx is built, because Contexto holds a reference to *pr.Suerte.

Two more pieces of the table have to be wired once Ctx exists. PrepararOpciones takes the program, and PrepararGrabadora takes the context and the table window. I put both right after PrepararBotonera, which is past the early return on pr.Salir. A start-up that decides to quit therefore never sets them up. That matches how the button bar is treated. The includes needed are the messages kit, the network connection, the recorder and the options headers.

For tests, the shared ProgramaPrueba harness answers message boxes and records them. A test can point the data folder somewhere unwritable, finish a match, and expect a box with the history title whose text starts with the fixed sentence. PantallaParaArranque should be checked both with a narrow virtual screen, where it must return the real size, and with a normal one. A seeded run should deal the same cards twice. Network tests should confirm that a client's new-game request is served after the socket handler has returned, not inside it.